Seeking while a track plays cuts straight from one sample to another, which is heard as a click. The backend also has no way to pause playback and pick up again at the same spot, and no way to loop a section of the track. Wanted: Pause and Resume, where the position holds exactly during the pause and playback continues from the held frame. Also wanted: SetLoop and ClearLoop to repeat a frame range. Seeks, loop wraps, pauses and resumes should all fade briefly instead of cutting hard, and the reported position must stay consistent with what is heard.

Today `Seek` while playing sets `trackPosition` to the new frame and jumps the clock in the same step. `Fill` then copies samples from that position, scaled by volume. The next buffer therefore starts abruptly wherever the seek landed, and that discontinuity is the click. `Fill` knows only two states: not playing, where it writes silence, and playing, where it copies and reports the counted frames through `clock.Handed`. Nothing in it can hold the position still or send it back to an earlier frame during a buffer.

I plan to handle every jump the same way, with a short linear cross-fade over `kFadeFrames` frames. A `CrossFadeTo` helper records the old read position as an outgoing voice with its current level, then moves `trackPosition` and starts `fadeLevel` at zero. The outgoing level falls by one per frame while the live level climbs, so the two never add up to more than `kFadeFrames`. Mixing in 64-bit and dividing by `100 * kFadeFrames` therefore cannot overflow. If jumps arrive faster than a fade lasts, I keep the louder of the two voices as the outgoing one and let the other stop short. That bounds the work to two voices instead of a queue.

The per-frame mixing is slower, so I keep the old block copy as the fast path. It runs whenever nothing is fading, there is no pause, and no loop end falls inside the buffer. `Play` sets `fadeLevel` to full, so the first buffer sounds exactly as it always has and full volume still passes samples through unchanged. Everything else goes through `FillFading`, which works frame by frame.

Pausing stops the clock at once with `clock.Pause`. The audio callback then fades out on its own. While paused, the frames it hands are not counted, so the clock stays put. Once both levels reach zero, `Fill` takes the silence path. That path now also resets `previousFill`, so the first buffer after a resume is not treated as late. `Resume` cross-fades to whatever frame `clock.Resume` returns, which covers a seek made during the pause. That is why `SeekPlaying` only moves the clock when paused and leaves the sound alone. An underrun in the middle of a fade still has to stop the position, and the clock with it, as the old path does when the decoder is behind.

A loop wraps at `loopEnd` inside the buffer through the same cross-fade. I record how many wraps happened and the counted offset of the first and last one. The clock then gets `HandedWrapping` with the loop start, so it can move back exactly when the device plays the wrap. `SetLoop` checks the range against `TrackFrames`, which is the header scan's `lengthFrames` until decoding finishes and the exact count after. If the audible position is already past the end, the loop jumps to the start right away. `Seek` sends targets at or past the loop end to the loop start. `Load` and `Unload` clear the loop, and `Unload` also clears the paused state. Beyond this file, the header needs the new members, and `AudioClock` needs `Pause`, `Resume`, `SetLoopEnd`, `HandedWrapping` and an `Audible` overload that reports jump counts. That overload also lets `PositionFrames` expose the jump count.

For tests, the existing seek test has to look for the track one fade length later. New tests should check the following. A pause longer than the stall limit keeps the clock reading the same frame without reporting a stall. The written output fades out, stays silent, and fades back in from exactly the held frame. Each fade matches (old·(kFade−i) + new·i)/kFade, truncated. A loop wraps at its end with that same fade and counts as a jump. A seek during a pause moves the held reading.